The converter dialog's icon and minimised-picture services work only through a separate window interface that the converter window implements itself and registers as a global. The dialog has to fetch that global and check it for null before it can set its icon or paint itself minimised. Those services should come from the dialog's own backend, like message boxes, control text and the busy cursor already do. That removes the global registration, and a job thread can call them safely.

Today ConverterWindow privately inherits DialogWindow and implements SetIcon, IsIconic, GetClientRect, GetSystemMetrics, DefaultPaint and DrawIcon directly on the wxDialog. It installs itself with SetDialogWindow in its constructor and restores the previous window in its destructor. CConverterDlg then reaches it through GetDialogWindow, with a null check in OnInitDialog and OnPaint. Meanwhile WxDialogBackend already wraps the same window for message boxes, control text and the busy cursor, and it marshals each call onto the window's thread. The icon services bypass that, so a call from a job thread would touch wx from the wrong thread.

I will move those six operations into WxDialogBackend as DialogBackend overrides. The constructor will take a wxTopLevelWindow, because SetIcons and IsIconized need one. SetIcon, IsIconic, GetClientRect and GetSystemMetrics will go through RunOnWindowThread or OnWindowThread. SetIcon keeps the rule that only the big-icon call with a non-null icon does anything, because IconBundle hands over every size at once. DrawIcon cannot be marshalled, since a wxPaintDC is valid only inside the paint handler, so I will document that it is for the paint handler only. DefaultPaint will just set a flag. A new TakeDefaultPaint will read and clear that flag with std::exchange, so the window's OnPaintEvent calls Skip only when the dialog asked for default painting.

After this, CConverterDlg uses Backend() directly, and ConverterWindow drops its overrides, its m_defaultPaint and m_previousWindow members, and the SetDialogWindow calls. Tests should pin down that the small-icon call is ignored and that TakeDefaultPaint resets after it is read. They should also pin down the centring offsets for OnPaint: CentredIconOffset gives 2 for a client size of 36 and an icon of 32, and 0 for 30 and 32.